The register keyboard test finds the shipped data/register-keyboard.layout through a path built from the test source's own location, counting directories upward from __FILE__. That breaks if the test file moves or the build records a different path. Locate the file from the source tree root instead.

The test opens the shipped layout by taking QFileInfo of __FILE__, getting its directory and appending "../../data/register-keyboard.layout". That works only while the test source sits exactly two levels below the project root, and only if __FILE__ expands to a usable path. With some compilers or build setups it may be relative or remapped, and then ASSERT_TRUE(shipped.open(...)) fails for reasons that have nothing to do with the register.

I want a single place that knows where the source root is, so the test names the file relative to that root, as "data/register-keyboard.layout". I'll use a testsupport::sourcePath helper. It probably needs to be added to the shared test support code, likely driven by a compile-time define for the source directory, and the build has to provide that define. Fixing the `../..` count here alone would keep the same fragility. Other tests that build paths from __FILE__ should probably switch to the helper too, which still needs a look. The test's behaviour stays the same: the shipped file opens and its contents are copied into the program folder.